Every ledger window works on one item query held by the data module. So when a user opens the "linked to" picker from an item's detail form while an edit is pending, the form has to store that edit first. If the edit is incomplete, for example "Vrsta dokumenta" is cleared, the picker does not open at all and an error appears. Linking should always open the picker. Unsaved edits should stay in the form, neither stored nor lost, until OK. Each form and list should keep its own rows, so one window's search never moves another window's record.

Today the detail-form tests reach everything through LedgerDM->LedgerItemZQ. The helper query() returns it, cleanup cancels it, LedgerFixture::OpenItem positions it, and TLedgerDetailForm(nullptr) binds to LedgerDM->LedgerItemDS. The picker browses that same query. That is why linkAfterRefusedStore expects no modal dialog and exactly one message, _CMN_FIELD_REQUIRED_ERR for "Vrsta dokumenta". It is also why the link test expects a pending "PRE-VEZE" to already be in the database after the picker returns, with the query back in Browse and CustomApply disabled if the picker is cancelled. The form posts its edit before the picker is allowed to replace the rows, and then it has to find its own item again.

The root cause is the shared dataset. A form cannot keep an unposted edit while another view searches the same query. The fix I want is for each window to own its item set. The data module hands out a TLedgerItems, and the detail form takes it as a std::unique_ptr in its constructor. The form re-parents it to itself so the bound controls are freed first, and it watches that set's LedgerItemDS instead of the module's. LedgerFixture::OpenItem then returns the opened set rather than moving a global one. I considered keeping the shared query and saving and restoring the edit buffer and position around the picker. I rejected that: the form would still lose its state whenever anything else touched the query, and the tests would keep depending on a global.

In the tests, query() goes through a file-level pointer, g_items. Each test sets it from whatever owns the rows. For forms built through DetailFormOn, that is on.items(), which the helper needs to expose. For forms built by hand, I take opened.get() before moving the pointer into the form. For list-driven tests it is viewer.Items(), and the viewer opens the item itself rather than the fixture opening a shared query beforehand. Cleanup no longer cancels anything, because the owner frees the set. Instead it nulls g_items, since the pointer would dangle once the form or viewer is gone. The picker's row count must now be read from picker->FViewer->Items().LedgerItemZQ, because query() is the form's own set and always holds one record.

The expectations change where the old behaviour was a side effect of sharing. After linking with a pending edit, the database still holds the original "BR-<serial>" item number. The edit box still shows "PRE-VEZE", and the form's own query still has one record on its id. If the user cancels the picker, the state stays Edit exactly when an edit was pending, and CustomApply is enabled in that same case. The old parent stays in place. linkAfterRefusedStore turns into linkKeepsUnsavedEdits. The picker opens once with no message, the state remains Edit, and "OSTAJE" stays typed but unstored.

Other code has to follow. The data-module tests create their own set with NewLedgerItems and read its fields. TLedgerViewerForm needs an Items() accessor, and every place that used the module's fields needs a look. Since each window now has its own copy, a store or delete in one window must reach the others. TLedgerItems listens to ItemStored and ItemDeleted and skips events it sent itself. That path probably deserves a test of its own.

The tests should pin down a few things. The picker opens despite an invalid pending edit. Nothing is stored until OK, and after OK the chosen parent is written. The form stays on its own item whatever the picker searched.